Two ways of ending a tree control's label edit misbehave. First, when the parent refuses every caret change, an edit can start on an item that never became the caret. Deleting all items then does not reliably cancel that edit before the items are freed, and a stale edit could later rename an unrelated new item. Second, destroying the control while the edit box has focus should cancel the edit, with nothing renamed, after the caret is released. Both cases must send exactly one cancelling end-label-edit notice and leave no edit control behind.

My guess is that the delete-all path treats the label edit as tied to the caret. It probably cancels the edit only when the caret item goes away, or only when the edited item is deleted one at a time. If the parent answers every TVN_SELCHANGINGA with 1, Edit(items[1]) still opens an edit, but Caret() stays null. Deleting TVI_ROOT then may free the items while the edit still points at one of them. Pressing Enter in the edit box afterwards could write its text into whatever item comes next. So the first notice of Delete(TVI_ROOT) must be TVN_ENDLABELEDITA, sent before any item is freed. It must come once, with a null pszText. EditControl() must be null, the edit window must be hidden, and five freshly inserted items must keep their labels after VK_RETURN.

For destruction, the problem is that the focus and the capture leave the window before WM_DESTROY arrives. When the edit box loses focus, the code probably treats it like an ordinary focus loss and accepts the edit. That would rename an item on a control that is being torn down, and the second end notice could arrive late or twice. The window layer gains IsWindowDestroying for this case, so the tree can recognise that loss and cancel instead of accepting. Another option is to clear the edit state first in the WM_DESTROY handler, but the focus loss happens before WM_DESTROY, so that is too late.

The destroy test should pin down the order. The caret lets go first, so TVN_SELCHANGINGA comes first, and then a single cancelling TVN_ENDLABELEDITA follows. After that, all five TVN_DELETEITEMA notices must still arrive. In both tests the parent accepts the rename beforehand through AcceptEnd(1), so a null pszText shows that the edit was cancelled and not accepted.